Shape type names such as "Rect", "Line" and "Ellipse" reach the interface only in English. They show up in places like item-check messages, so a Chinese user sees English words in the middle of an otherwise translated screen. The shape names should appear in the interface's language. The English names used as keys for registering item factories must stay exactly as they are.

Today ShapeType2String maps each ShapeType to a fixed Latin-1 name, "unknown" for other values. The item factories are registered under that name, so translating it there would break the factories. MkItemCheck::typeName wraps the same string with QString::fromLatin1, and that is why the English reaches the user. I'll leave ShapeType2String as it is and add a separate display step. It will have a table of the twelve names marked with QT_TRANSLATE_NOOP in a "ShapeType" context, so lupdate picks them up, and a lookup that passes a matching name through QCoreApplication::translate. A name that is not in the table, such as "unknown" or any other string, comes back unchanged. There will be two overloads. One takes the name as a QString, for places that hold names rather than enum values. The other takes a ShapeType and goes through ShapeType2String, so the enum names keep one spelling, though a name missing from the table still comes back in English without any warning.

Because translation happens at call time, a language switch is picked up the next time the name is requested. MkItemCheck::typeName should switch to the new function. The ShapeType context then needs its Chinese entries in the .ts file. The lupdate test, where every extracted text must be translated, should pin that down, along with a check that an unknown name passes through untouched.